When I hover a sent frame in the line chart while a recording is running, the tooltip gives only the frame's send number and time. I can't tell which row of the recording file it is. The description should also show the frame's number and time in the recording, so the two can be matched up.

Today LineChart::Describe gives three things: the frame number, its time in seconds, and the bytes in both decimal and hex. ChartFrame now carries `recorded` and `recordedMs`, where zero means the frame was not recorded. For a recorded frame, Describe should add a parenthesised note between the time and the bytes, giving the recording's frame number and its milliseconds to three decimals. The two numbers differ because the recording starts later and counts from its own start, so the send number cannot be used in place of the row number. A frame that is not recorded must keep its current text exactly, so the existing cases stay as they are.

In the test, a small helper copies a frame and sets the two fields. The new case checks the exact full-width parentheses and spacing, the millisecond format, and that the decimal bytes and hex part still follow. It also pins the recorded number independently of the send number, 22978 against 28294. Probably the part of the chart that builds ChartFrames from SentFrames needs a look too, so that it passes these fields through.